The assignment editor in the projdoc module still reaches into the application's main window to parent its dialog. That ties the module to the app layer, so it cannot be built or tested without that layer. The editor should open its dialog without depending on the main window.

Right now EditAssignment builds TfrmEditAssignment with app::MainForm() as parent, and that is the file's only reason to include "app/Main.h". The album, branche, building and object editors do the same thing, and the register actions call app::MainForm() to run main-window actions. The result is that projdoc depends on the app shell. The shell is also being reorganized around shell and session headers, and a module-level test wants to put the program together from those pieces.

For a modal dialog the parent only has to be the window the user is working in. QApplication::activeWindow() gives that with no project dependency, so I'll use it instead of routing a parent through ProjDocServices, which would add a hook to every editor. One edge case: when nothing is active the value is null and the dialog opens with no parent, which should still work for a modal editor. I'll swap the include for <QApplication> and make the same change in the other editors. A test should check that the editors build and run with no app::MainForm present.